The Congratulations window does nothing yet. It has a title and a fixed size, but no label, no name field and no working Enter button, and recordRound throws away the round it is given. A player who makes the top ten cannot enter a name, so the score is never recorded in the high scores table. It should work like the original name-entry dialog.

Right now Congratulations sets only its object name and title. recordRound ignores its score, bonus and speed arguments. The header declares NameField, Enter and the two labels, but nothing creates them. I need to build the window's contents in a layOut helper and keep the round in a std::optional<Round>, so that Enter records the score that earned the entry even if the main window has moved on. A second qualifying round that arrives before Enter is pressed simply replaces the stored one. If no round was ever given, roundToRecord falls back to whatever the game currently holds.

Enter starts out disabled. It becomes enabled, and the default button, only once the name is non-empty. keyPressEvent turns Return or Enter into a click only while the button is both the default and enabled. Enter_Action probably writes a new row through GameScores' addRow and setCell, then sortScores puts the best rows first before the scores are saved. Tests should check that an empty name leaves Enter disabled, that the recorded round is the one used, that a later round replaces it, and that the table ends up sorted best first.